The merge mode (-M) reads SAMPLE files loosely. A blank line or a short row quietly ends a file's rows, and later rows vanish. IDs are matched by their "_"-joined text, so "a_b c" and "a b_c" collide into one sample. Complete GEN triples beyond the SAMPLE rows are dropped without a word. I want blank lines skipped, short or one-column rows refused with a "Bad line" error, each ID pair kept distinct, and a sample-count mismatch reported whenever a GEN file has more complete triples than its SAMPLE file has rows. Silent data loss and wrong merges must stop.

Today the merge treats the first blank or too-short SAMPLE row as the end of the rows. In the union case, file c has a lone "E" line. The "F F" row after it never becomes a sample, and c.gen's fourth triple "must reach nobody". The same looseness shows up in the GEN lines cases: "words beyond the SAMPLE rows" passes even though the line carries a second complete triple. Sample identity is also keyed on the two IDs joined by "_". That is why b's "a b_c" lands on a's "a_b c" and produces the "1 -9" and "-10 3" mismatch lines. Both behaviours hide bad input instead of reporting it. The other modes are being brought to the same rules: subset and gen-to-ped now skip blank lines and refuse short rows, so merge should agree.

The fix in the reader is probably straightforward. Blank or whitespace-only lines are skipped and neither counted nor indexed. Any other row is checked against the header's column count and, if short, refused as "Bad line N in file: k fields, expected m". A row with fewer than three fields is refused as "fewer than 3 fields", because merge needs both IDs and the missing value. For keys, I would store the pair itself rather than rebuild it from joined text. Escaping the "_" would also work, but it keeps a fragile string key around, and a pair is what an ID really is.

On the GEN side, each line's triples are counted against the SAMPLE rows. Only complete triples count. An incomplete trailing triple, with or without a word, still reaches nobody. "1 0 0 0 1" against one sample still merges to "1 0 0". A complete extra triple now fails with "SAMPLE file a.sample has 1 samples, GEN file has 2", raised in the merge pass.

Edge cases matter here. A SAMPLE file with only its header and a blank line has zero rows, so one triple gives "has 0 samples, GEN file has 1". In the "empty SAMPLE name" case there is no SAMPLE file for b.gen, so its lines must carry no triples at all, or they would now be refused. For the short-row check, the expected line number must count the blank lines too: line 5 in a file with a blank line 3.

Several tests break, so they have to change with it. The long-line test padded its line with 300000 extra triples. Those triples would now be an error, so the line should get its length from a huge rs id and be echoed back whole. The union case gets a whitespace line in place of "E". c then has four rows and the total becomes six samples. "a b_c" becomes its own merged row, and so does "F F", which takes c's fourth triple. The merged GEN widens to match, and the expected mismatch messages shrink to those that really conflict. The GEN lines table needs a way to give a.sample no rows, and the unusable-files table needs a way to overwrite a file's text.

Tests should pin down several things. Blank lines must not end the rows or count as samples. A one-column file and a row shorter than its header must be refused with exact line numbers. Pairs whose joined text coincides must stay apart. A complete triple beyond the rows must fail, while an incomplete one is still ignored. And a SAMPLE file with no rows must give a zero-count mismatch.